When the program runs from a folder it cannot write to, such as under Program Files, saving the settings fails on every close. The person gets a bare error, and fonts, sizes, positions and texts are lost the next time. The settings should then be kept in the person's own application data (%APPDATA%\Imprinta\pz.ini), with one short note saying so, and read back from there on later starts. If saving fails anyway, the message should say what will be lost and how to keep it, and when this happens at close the person should be able to stay in the window. Sizes typed as "４０" should also come back as typed, and the chosen output folder should be remembered.

Today SettingsFile() returns the explicit file set through UseSettingsFile if there is one, and otherwise pz.ini next to the program. SaveSettings merges the values into that file's text and writes it. If WriteWholeFile fails, it calls ReportFailure("设置没有保存", …) and returns false. In a protected install folder this happens on every close, the note gives no way out, and the window closes regardless. Number keys are also written through TextOf(NumberFrom(...)), so what the person typed is normalised on save and on load. A full-width "４０" therefore never survives the round trip as typed.

I want pz.ini to stay next to the program whenever that works, so a portable copy keeps its settings with it. I will move to %APPDATA% only when the write is refused and no explicit file was set, which means checking IsRefusedWrite(error) with g_settingsFile and g_settingsHome both empty. A full disk or some other error should not quietly relocate the settings. In the fallback I create the Imprinta folder with CreateDirectoryW, write the same content to RoamingSettingsFile(), and remember that path in g_settingsHome. I show the note once and return true. Later saves go straight to g_settingsHome, so the note does not come back. If RoamingSettingsFile() comes back empty, or that write fails too, I fall through to the ordinary failure.

Reading has to agree with writing. In LoadSettings, when no explicit file is set and FolderWritable(RunDirectoryPath("")) is false, I use the roaming file if it exists. On a writable folder the roaming copy is ignored. That avoids two files competing, and it means a folder that becomes writable again simply goes back to the local pz.ini.

If both places fail, I add to the failure text what is lost and point to "样式另存为…" and "载入样式…" as the way to keep it. At close the flow needs to change. SaveSettingsBeforeClose sets g_closing, and SaveSettings then uses AskAfterFailure instead of ShowFailure, so Cancel sets g_stayOpen. The function returns whether to close and records g_savedAtClose. The close handler still needs a look so that it calls this and keeps the window when it returns false. What SettingsSavedAtClose is meant for elsewhere also needs checking.

For numbers I change the per-key text to StoredNumberText, used both when filling the box and in SavedValue. StoredPosterHead probably still normalises, so after building the values I replace each Number key's entry with what the box shows. That nested loop is small. I also save the chosen output folder under "输出文件夹", but only when it is not empty, and restore it in the All part of LoadSettings before the template path. Exports and batches elsewhere move from RunDirectoryPath to OutputPath so that the folder is actually used.

Tests should pin down several things. Starting in a read-only folder with no roaming file, a save writes %APPDATA%\Imprinta\pz.ini, shows the note exactly once, and the next start reads the values back. The test will probably need the shell folder lookup to locate that file. In a writable folder, any roaming file is ignored. When both places fail at close, Cancel keeps the window open and OK closes it. "４０" comes back as "４０", and the output folder survives a restart.